When a preset cannot be loaded, whether because its file has vanished, cannot be read, is not a preset of this plug-in, the factory data is damaged, or the id is unknown, the catalogue still moves the selection to that preset. For a user file that is present but rejected, it also clears the modified flag and drops the current user preset. The bar then shows a preset that is not actually loaded, and the user is not told why. A failed load should leave everything as it was and give a user-readable reason.

Restoring a factory reference from a document has a similar problem. It should take the document's modified flag when the title is found, and change nothing when the title is unknown.

Today `loadPreset (int id)` sets `currentId = id` unconditionally at the end. For a user preset whose file exists, it sets `currentUserPreset` to null when the load fails and calls `clearPresetModified()` whatever the outcome. The factory branch clears the flag whatever the outcome too. So a garbage file or a broken factory entry leaves the bar naming that preset, unmodified, while the parameters are still the old ones. A vanished file or an unknown id still moves the selection. The existing test "APresetThatCannotBeLoadedMovesTheSelectionButChangesNothingElse" pins exactly this split behaviour, and it is the behaviour I want to remove.

I will restructure `loadPreset` around early returns through a small `fail` lambda. Each failure path returns before anything is touched. Only after a successful `loadPresetState` do I set the user preset, clear the modified flag and move `currentId`. I prefer this to patching the flags after the fact because it keeps one success path. The reason comes back through an optional `String* failureReason` that defaults to null, so existing callers still compile. I will word each reason as a sentence for the user: the path no longer exists, it could not be read, it is not a preset of this plug-in, the factory preset is damaged, or there is no preset with that id. `saveUserPreset` has the same flaw: it marks the preset current before writing. I will write first and only then update the state. I will also fix the header comment on `loadPreset`.

In `restorePresetReference`, the factory branch currently moves `currentId` for a matching title but leaves the flag alone. Applying the document's parameters has probably set that flag, so when a title is found I will set it to `loadedPresetModified`. An unknown title must change nothing. I will update the header documentation to match.

The tests need to pin this down. I will rename the failure test and give each id in the loop a prior `currentId` of 12 and the garbage user preset as current. After a failed load I will check that the reason is non-empty, that `currentId` and `currentUserPreset` are unchanged, that the flag is still set, that gain is untouched and that no undo transaction was added. The factory reference test will expect `presetModified` to equal `! found`, since found cases are restored with a false flag.